The save-room code in the shell reaches straight into the map and puzzle scenes. It includes their headers, calls their save and load methods, and reads the map's file list and event counts itself. Any change inside those scenes therefore ripples into saving and loading, and the save code cannot be read or changed without knowing scene internals. The save room should depend only on what the shell exposes. It must keep exactly the same behaviour when writing a stage, loading it, resuming an event, or showing and resuming saved puzzles.

Right now `writeStage` takes the map's save text from `_bornEveMap->SaveGet()`, and `sp_SavePazzle_Detail` takes the puzzle text from `_bornPazzle->SaveGet()`. `LoadStage_StartGame` feeds the map text back through `_bornEveMap->LoadSet`. To decide whether a saved event can be resumed, it searches `_bornEveMap->_fileList` for `_event_fileid` and checks that `_event_count` is at least 0 and below `getEventMax`. That is why this file includes `map/EveMap.h` and `puzzle/GamePazzle.h`. The sibling save files do the same with `MapNames.h` for the mini-picture path and with `PazzleSaveText.h` for the refusal check.

I'm giving `Main` a few narrow members for what the save room asks of the scenes: map save text out and in, whether an event is listed, the mini-picture path, puzzle save text, and a refusal check that can also hand back the file id and image. These go in the shell file that already includes the scene headers, adding `map/MapNames.h` to it, so the save files can drop those includes. Moving the listed-event test into a member keeps exactly the same condition: the id must be in the list, the count must be at least 0, and the count must be strictly below the maximum. Making `miniPicture` and `pazzleRefusal` static seems right because neither needs scene state. An alternative would be a separate interface type for the scenes, but that adds machinery when the existing `Main` already owns both scenes.

The edge cases are the ones the old code already handled. A negative count, a count at the maximum, or an unknown file id should all still fall through to `goEveMap`. A stored puzzle with no refusal should still trigger `expectPazzle` with its stored file id and image. A test should pin the event boundary cases, check that a stage round-trips its map text through save and load, and check that the refusal text surfaces unchanged in `sp_LoadPazzle`.